The file dialog behind the drop zone always starts wherever the platform puts it. It has no title, and it forgets the folder the user last picked a video from, even within one session. Dropping a folder instead of a video gives a confusing message built from the folder's name as if it were a file. When a job finishes while the window is in the background, nothing draws the user back. The wanted outcome has four parts. The open dialog has a title. It starts in the last-used folder, remembered across runs, or else in the user's Movies folder. A dropped folder gets a clear error. A finished job makes the window ask for attention.

Today `chooseFile` builds a bare `QFileDialog` with no caption and sets only the file mode and the name filters, so the starting directory is whatever Qt chooses. Nothing records where the user went. In `handleLoadedURL` the local path goes straight to extension parsing. A dropped directory named "Photos" therefore takes the no-extension branch, and a directory with a dot in its name would be judged by a bogus extension. When `runJob` finishes, it sets the status and stops, so a user working in another app never notices.

For the dialog, I pass `Texts::text("openPanel.title")` as the caption. I keep the folder in `QSettings` under "openPanel/folder", so it persists between launches without a new settings layer. It is written only after an accepted dialog with a non-empty selection, as the absolute path of the chosen file's folder. When reading it back, I check that the folder still exists. If it is missing or empty, I fall back to `QStandardPaths::MoviesLocation`. If that is not a directory either, I fall back to the home path. Keeping all of this inside the lambda means tests that replace `chooseFile` never touch settings.

For drops, I check `QFileInfo(path).isDir()` before looking at the extension and report `error.folder %@` with the folder's name. The drop test should grow a "Photos" directory case that expects "error.folder Photos". For the finished job, I call `QWindow::alert(0)` on the top-level window's handle, but only if a handle exists and the window is not active. This is the same thing `QApplication::alert` does, and it avoids flashing the taskbar when the user is already looking at the window. The zero duration keeps the alert up until the window is activated.

The dialog's remembered folder is hard to assert offscreen. It is probably worth checking by hand that a stale setting pointing at a deleted folder falls back cleanly. The alert cannot be observed offscreen either, so the folder-drop error is the part a test should pin down.